The socket write path and the sendfile-to-socket path each carry their own copy of the logic that waits for the socket to become writable and turns a timeout or poll failure into an error. The two copies are identical today but can easily drift apart, for example in the timeout message or in how a wake-up is reported. Both paths should share a single definition of this wait-and-report behaviour, with what callers see left exactly as it is now.

Right now Socket::WriteAll and SendFileToSocket both end their retry loop with the same switch on Wait(SocketEvent::kWritable, deadline). kReady lets the loop carry on. kTimeout returns TimeoutError("write"), which becomes a kTimeout error reading "write: i/o timeout". kWoken and kError both fall through to Error::FromErrno(errno, "poll"). Nothing is wrong with how either copy behaves. The problem is only the duplication: a change to how a wake-up is reported would have to be made in both places.

I will add a small helper in the anonymous namespace next to TimeoutError. It takes the socket and the deadline and returns an empty Error when the socket is ready, or the same errors as before. Both call sites then become a single line that returns early when the result is not ok. I prefer returning an Error over returning a bool or the WaitResult, because every caller wants the same mapping, and the existing `if (Error e = ...; !e.ok()) return e;` pattern fits the code around it. The helper takes `const Socket&`, so I need to confirm that Socket::Wait is a const member. If it is not, the parameter has to drop the const. errno is still read straight after Wait returns with nothing in between, so the "poll" error carries the same errno it does today.

Callers should see no change. Tests should check that a write blocked past its deadline still returns a kTimeout error with the message "write: i/o timeout" on both the plain write path and the sendfile path. They should also check that a socket that becomes writable lets the transfer finish.